Asking for the walkable cell nearest a world point returns only a grid node. When none of the nine cells around the point is walkable, the answer is an empty node that looks exactly like a fresh cell at (0, 0). Callers that steer on the answer, such as enemy chasing, cannot tell "no walkable cell" from a real cell. They need the cell coordinates and a clear "none found" result.

Right now nearestWalkable scans the centre cell and its eight neighbours. Among the walkable ones it keeps a pointer to the node whose centre is closest to the world point, and it returns a copy of that node. If none is walkable it returns a default GridNode. That default is indistinguishable from a fresh node at (0, 0). Also, a node does not tell the caller which cell it came from, and the enemy logic probably needs the cell to feed into findPath.

I'll move the scan into nearestWalkableCell, which returns std::optional<glm::ivec2>. It tracks the best cell instead of a node pointer. The tie rule stays as it is: a later cell replaces the best only when it is strictly closer, so the first one found is kept. nearestWalkable stays as a thin wrapper so existing callers keep working. Its header comment has to warn about the (0, 0) ambiguity and point acting callers at the new function. Tests should cover a point whose whole neighbourhood is blocked, which must give an empty optional. They should also cover a point next to a wall, where the chosen cell must be walkable and nearest.